On encrypted peer connections, every byte read from the socket is decrypted right away on the thread that runs the socket reactor. On a fast download this makes decryption the bottleneck and stalls every other connection served by that loop. Large encrypted reads should be decrypted off that thread. Bytes must still reach the parser in the order they arrived, and the amount of data waiting for decryption must stay bounded. If the peer hangs up while data is still being decrypted, everything it sent before leaving should still be parsed before the connection fails.

Today `PZReadStream` holds a plain `m_cipher`. `readIntoBuffer` receives straight into `m_bytes` and applies the cipher in place, synchronously. `setCipher` also decrypts whatever was already buffered from a given offset. This is simple and keeps order for free, but every `readBytes` pass of up to `kMaxReadPerPass` bytes pays the full cipher cost on the reactor thread. That is the throughput limit I want to remove.

My plan is to wrap the cipher in a `ReadDecryptor` that can either decrypt in place now (`decryptNow`) or take an owned chunk and hand it back later through a callback. Large reads take the asynchronous path: `readForDecryption` receives into a fresh `QByteArray` and passes it over. `decrypted` then puts the result into the buffer, runs `parse()`, and tells the socket. If the buffer is empty, the chunk simply becomes `m_bytes` with `m_head` reset, so the common case copies nothing. Small reads below `kDecryptAsyncFrom` keep the synchronous path, because shipping tiny chunks elsewhere would cost more than it saves. The retry-on-EINTR `recv` loop moves into a shared `receive` so both paths use it. Bytes buffered before the cipher is installed are still decrypted inline in `setCipher`, as before.

Ordering is the main trap. Once any chunk is out for decryption, a later small read must not be decrypted inline and appended ahead of it. So the async path is chosen whenever `isDecrypting()` is true, not only when the read is large. `readToEnd` needs the same rule. To bound memory, `want` is capped at `kMaxDecrypting` minus what is in flight. That can come out at zero or below, which the existing `want > 0` check already handles. The socket side has to stop asking for read events while the decryptor is full. So `updateInterest` also checks `decryptionIsFull()`, and `decryptionReturned` calls it again when a chunk comes back.

Hangup needs care. Currently `socketEvents` calls `readToEnd()` and then `fail()` at once. If chunks are still out, that would drop data the peer actually sent. Instead, the socket records `m_endedWhileDecrypting`, removes itself from the reactor, and fails in `decryptionReturned` once nothing is in flight. Inside `decrypted`, `parse()` can end the wire and destroy or close the socket. So I guard the follow-up call with a `QPointer`, and I drop late chunks if `m_socket.isClosed()`. `closeStream` resets the decryptor so a closed stream stops getting callbacks from it. A new `setCipher` resets it too, before possibly installing a fresh one.

Other pieces move with this. Parsing can now start from the decryption callback, and the peer wire may refill its request queue from inside a parse, so I'll have `fillRequestQueue` defer itself while parsing is in progress and batch its requests into one write. I still need to check how `ReadDecryptor` posts results back to the socket's thread, and that destroying it with chunks in flight does not run the callback on a dead stream.

Tests should cover several cases. A large encrypted transfer must arrive intact and in order, including a mix of small and large reads that interleave while a chunk is in flight. A peer that sends a large encrypted burst and closes immediately must have all of it parsed before the connection is reported failed. Read interest must pause when the in-flight bound is reached and resume when a chunk returns. A socket closed while decryption is pending must not crash or parse stale data.